The batch `waves` command has no way to pick which variable to read from a measurement file, while `stats`, `block`, `spectrum`, `convert` and the other batch commands are getting a `--variable NAME` option. `waves` should accept `--variable NAME` the same way and list it in its usage, so every command behaves alike.

Today `runWaves` calls `args.allowOnly` with type, partial, rate, channel, from, to, up, threshold, waves-out and json. Anything else becomes a usage error, so `--variable` is refused outright. The other batch commands (block, stats, spectrum, convert, reflection, aprox, kalman) are gaining "variable" in their allow lists, their usage strings and their value-taking option lists. `waves` has to match, or the same flag will work in some commands and be rejected in others.

The fix follows the other commands. I add "variable" to the `allowOnly` set. I add `[--variable NAME]` after `[--rate HZ]` in the usage text. I add "variable" to the registration's list of options that take a value, so `NAME` is parsed as the option's argument and not as a positional. Whatever actually applies the variable is probably in the shared loading code that reads type, partial and rate, so that still needs a check. A test should confirm that `waves IN --variable NAME` is not a usage error and that the name is not taken as a second input file.